When the stave gap filler meets a column in which no stave has any value, it prints "Something Wrong ...(@x)" and then ends the whole run. A library caller or a batch of pages therefore cannot recover. The caller only sees that something went wrong by catching a run-ending exception. The wanted behaviour is that such a column ends only the current page. The message should still appear, and the caller should get an ordinary status back, so it can go on to the next page.

At present complete_column walks the stave order at column x. When both neighbour searches come up empty (p < 0 and q == n), it prints the diagnostic and calls end_run(1), which throws out of fill_stave_gaps and everything above it. fill_stave_gaps returns void, so callers get no status, and the existing test has to catch RunEnd and check its status field. The problem is this non-local exit. It is the reason a bad page takes down a whole multi-page run.

I will make complete_column return bool: false right after the diagnostic, true at the end. fill_stave_gaps will return an int. It returns 0 when there are no staves and 0 after both passes. It returns 1 as soon as either pass hits a failing column, so the column with no staves is reported once and nothing further is filled. I could instead catch RunEnd at the page level and leave this code alone. But detection and warp are also moving to returned statuses, and this file then no longer needs core/fatal.hpp. The 1 matches the old end_run status, so callers that map statuses see the same value.

Beyond this file, straighten_planes has to check the return value and turn it into a failed page. Any other caller of fill_stave_gaps probably needs a look as well. The gap test should expect a return of 1 and still capture exactly "Something Wrong ...(@51)\n" on stderr. The column there is 51 because the only stave ends at 50 and the right pass runs first. The fold test should assert that a good page returns 0.